Deleting several records at once, as a grid does for a multi-row selection, currently happens one record at a time. On a SQLite-backed editable table this means a file that refuses one row (for example through a trigger) can leave the deletion half done, with some rows gone from the file and the rest still there. The wanted behaviour is for records deleted by bookmarks to leave the file as one unit. Either all of them go, or none go and no record is dropped from the data set. Inside a caller's batch the other pending changes must still reach the file.

Today a multi-record delete is a loop of single deletes. On the SQLite editable table each delete probably writes its own DELETE straight away, or within the batch, so the file's refusal part-way leaves earlier rows gone. The cursor and in-memory records are then out of step with the intent. The data-set layer is gaining a DeleteRecords(bookmarks) that asks BeforeDelete for every record before any goes and only then removes them together. TSQLiteEditTable has to honour the same contract on the file side. It should issue all the row deletions in one transaction, roll back on any failure, and only then drop the records from memory.

The batch case is the tricky one. If a batch is open, its earlier edits are pending, and a failed group delete must not throw them away. Here the test posts "ONE" to the first row, then expects DeleteRecords to throw, and still expects "ONE" in the file after EndBatch. So the group deletion should probably be undone on its own, perhaps with a savepoint inside the batch's transaction, rather than rolling back the whole batch. RecordCount must stay at 3 after the refusal in both modes.

The test should pin down several things. It uses a trigger that raises ABORT when deleting Id 3, driven by a Kept table so it can later be switched off. It runs once alone and once inside a batch. After the refusal the file must still hold one/ONE, two, three. Once Kept is emptied, deleting the first and third bookmarks returns 2 and leaves only "two" in the file. The cursor must stand on "two". A plain Delete afterwards must still work and empty the table, which shows the table's state stays consistent after the group delete.